The database facade that the register tests talk to has grown into one flat class with every operation side by side: person entries, the first entry year, companies, DSN establishment links, interim agencies, schools, nationalities, accounts, sessions and attachments. The surface is hard to navigate and hard to change in one area without touching all the others. It should be split by area, so that person records, reference data, accounts and attachments each sit behind their own group, the way the session already does. Behaviour must stay exactly the same, and the test suites that drive the database should use the grouped form.

Right now this register-printing test calls everything directly on `db`. Its `addPersonne` helper inserts a row with `db->insertPersonne` and then calls `db->validatePersonne`, stopping with `qFatal` if validation fails. `change` reads the row with `getPersonne`, merges the new values and writes them back with `updatePersonne`. `init` creates the company with `insertSociete`. The establishment test links SIRETs through `rememberEtablissementDsn` and edits the company's address through `getSociete` and `updateSociete`. `premiereAnneeEntree` asks `getPremiereAnneeEntree` for the first entry year. The one exception is `db->session().setCompanyId(...)`, which already goes through a sub-object.

That exception is the pattern I want to follow. The facade mixes unrelated concerns, and the session grouping shows the project already accepts one accessor per area. So I'm splitting the rest the same way. Person entries go behind `persons()`: insert, validate, get, update, delete and the first-year query. Companies, interim agencies, employer groups, schools, nationalities and DSN establishment links go behind `references()`. Accounts and login sessions go behind `accounts()`, and attachments behind `attachments()`.

I'm not keeping forwarding methods on the facade for compatibility. If they stayed, the flat surface would never shrink, and the codebase would end up with two spellings of every call. The date normaliser moves as well: `RegisterStore::toStoredDate` becomes `PersonEntries::toStoredDate`, so it lives with the person operations that use it. The free function `readRegister(db, ...)` still takes the facade itself. It probably reaches into the groups internally, and that needs a look.

This is a rename at the call sites, so meaning must not drift anywhere. Failure results stay as they are, and another suite spells them out: a person insert returns 0 on failure, reference inserts return -1, and the others return false. `getPremiereAnneeEntree` still has to return 1980 when there is no usable date, and for a company id with no entries. It must still ignore a draft person even when that draft has an earlier date, here 2001, so the answer is the earliest validated year, 2009. Inserts must still pick up the session's company id, since `addPersonne` and the tests that switch companies rely on that. Because the facade keeps its session, the grouped objects probably read the company from it rather than keeping their own copy.

Every suite that touches the database has to be updated together, or the build breaks. That includes the read-only/writer-process suite, which builds a table of refused operations by name; its lambdas move to the grouped calls, while the name keys stay as descriptions. It also includes the store suite and the main-window suite, which creates companies and accounts and resets nationalities. Production callers, such as dialogs and printing code, need the same treatment, and I still have to go through them.

Since no behaviour should change, the existing assertions are what I need to pin things down, and I leave their expected values alone. The register HTML for each kind still shows the right entries and stays empty for a fresh company. The establishment line still comes out as "SIRET 12345678900012 — 3 rue du Port 69002 Lyon" for the linked company and not for the other one. The first-year results stay at 1980, 2009 and 1980. If all of these pass unchanged after the call sites move, the split is faithful.